Two Ogg test files each carry their own copy of the Ogg page checksum routine, and each one zeroes the page's checksum field before calling it. The test support code already has that checksum but keeps it private. Tests that rewrite pages should share that one implementation, so the duplicates cannot drift apart.

The sound load test and the parallel decode test each define a bitwise OggCrc (polynomial 0x04C11DB7, no reflection). WithSerial and ShiftGranules memset bytes 22–25 of the page to zero and then call it. The damage helpers in testsupport already compute the same CRC with a table, but that PageCrc sits in an anonymous namespace beside ReadBits and WriteBits. RepairOggChecksums uses it, and no other file can. I will move the checksum out of the anonymous namespace, rename it OggPageCrc, and declare it in the damage header. ReadBits and WriteBits stay private. That header needs cstddef for size_t.

The header's contract is that the page's own checksum field counts as zero. That lets callers drop their memset, because the field always holds an old value when it is recomputed. I still need to confirm that the table loop really treats those four bytes as zero. If it does not, RepairOggChecksums would also be wrong. Both test files then include the header and drop their local copies. A useful test builds a page, recomputes the checksum without zeroing the field, and checks that the decoder accepts the page, or compares the result against a known valid encode.